When the process cannot create another thread, it prints "failed to spawn thread" and exits at once. That happens whether the thread was for supervising a command, stopping it, or restarting it. One refused thread should not kill the whole program and every command it supervises. What I want instead: a command that cannot be started or restarted says so in its own log, as a spawn error, and everything else keeps running. Stopping a command should still at least signal its process group when no worker thread is available.

Today `supervise`, `stop_command` and `restart_command` all hand their work to `platform::spawn_detached`. It builds a detached `std::thread`. If that throws a `std::system_error`, it runs the fatal hook, writes "failed to spawn thread" to stderr and calls `_Exit(1)`. A transient thread limit therefore ends the program. The thread layer is being reworked. `start_thread` becomes a plain attempt that returns false on refusal. `spawn_detached` becomes a bounded worker pool that queues jobs once its workers are busy. Both now report failure instead of exiting, so this file has to decide what a refusal means.

I use `start_thread` here rather than the pool. `run_in_order` and `supervise_command` probably live as long as the command does. A job queued behind them in a bounded pool might never run, so supervisors need their own threads. On refusal, a small helper writes a "[spawn error] " line to that command's log, carrying the shared `kThreadRefused` text and tagged with `log.run()`, so the user sees why nothing happens. In sequential mode only command 0's log gets the line, since one thread drives them all. Stopping is different, because `supervision->stop` has already marked the command. I don't want to merely log that: without a worker I call `end_group_soon` on the child's group, which sends SIGTERM now. The SIGKILL after the grace period is left to the quit path.

Some things still need a look. A refused `supervise` leaves the command unclaimed after `begin()`. A refused restart has taken a new run from `restart` but neither ended the old child nor started a new one. Whether the supervision state copes with either case needs checking. A test needs a way to make thread creation fail. It should pin down three things. First, the spawn error line appears in the right command's log for the current run. Second, other commands still start. Third, a stop with no worker still delivers SIGTERM to the group.